Progressive JPEGs slip past the layer memory limits today. While one is read, its decoder holds the whole image's coefficients beside the layer, but only the layer is counted. Loading should count that extra working memory against the limits and refuse when they are exceeded. The "内存不足" message should say the need includes the decoder's memory, so users see why a picture that looks small is refused.

Today the refusal words in this header, LayerOverLimit and LayersOverLimit, take only the layer number, the need and the limit. Their callers, layer_memory::Refusal and CMyListLayer::CheckMemory, count only GetLayerMemorySize for the new layer. A progressive JPEG's libjpeg decoder keeps the whole image's coefficients while it reads, so the real peak is larger than the rule allows for. The codecs will report that amount in a new 64-bit workBytes field of ImageInfo, which is 0 for readers that go row by row. CheckMemory adds it to the new layer's size, and Refusal passes it on to the words.

I give both word functions a trailing working argument that defaults to 0. Existing callers keep their current text, and the part in parentheses appears only when working is not 0. Putting the share inside the need, rather than quoting it as a separate figure, keeps the message to one need and one limit. The tests should check workBytes per codec: 3*5*3*64*2 for the small progressive JPEG and 0 for the others. They should also check that a 1024×1024 progressive JPEG is refused on a 40 MB machine while the same picture as a baseline file loads, and that the refusal names the decoder's memory.